Exporting many observations to CSV, such as the eBird export, is slow. Every field of every row is built as a QString and then converted, and that costs more than the rest of the export. Large exports should write UTF-8 directly, with the same quoting as today.

Today the CSV header offers only csvField and csvRecord for writing, and both work on QString. An exporter such as the eBird one builds a QStringList per row through ebirdRecordFields, and csvRecord quotes and joins it into a QString that still has to become UTF-8. The export rows are moving to UTF-8 views of the stored text, so for a million rows those per-field QStrings and the conversion back are the main cost. I'll add a byte-level pair next to the QString helpers: appendCsvField takes a QByteArrayView, quotes it when it holds a comma, a quote, CR or LF, doubles its quotes, appends it to a QByteArray and adds a comma. endCsvRecord then swaps the final comma for CR LF.

Appending the comma every time keeps the calling loop simple. Callers must append at least one field before ending a record, because endCsvRecord chops a byte blindly. Since these are byte views, multi-byte UTF-8 passes through untouched, which is correct because none of the trigger characters appear inside a multi-byte sequence. A test should check that appendCsvField and csvField give byte-for-byte the same output for plain, comma, quote, CR/LF and empty fields, including non-ASCII text.